The shared test helpers have grown things that only one test file needs. The routine that reruns a test case as "nobody" when the suite runs as root sits in the common test-files module, although only the save and file-writing tests use it. Those tests also build their large file through the class-file writer, which ties a test of raw byte writing to the class format. I want the save tests to stand on their own: the rerun helper kept beside the tests that call it, and large plain content that needs no class table.

Right now the file-writing tests call testfiles::reranAsNobody in three places: the rights cases (read-only, unreadable, group and mode, read-only folder), the shared rows of failingDisk, and the read-only row of versionRefused. The helper checks geteuid, looks up the "users" group, and relaunches the test binary under setpriv as nobody/nogroup for the current function and data tag. It fails the case if the child does not exit cleanly. Nothing about it is general: it exists because rights mean nothing to root, and only these tests check rights. Keeping it in testfiles means that module pulls in grp.h, unistd.h and QCoreApplication for one caller.

So I am moving the function as it is, with its comment, into this file's anonymous namespace, next to the Disk probe, and dropping the testfiles:: prefix at the three call sites. The function itself does not change: same setpriv arguments, same 60000 ms wait, same merged output passed to QTest::qFail. This file already includes unistd.h, sys/stat.h and QProcess, and already uses QCoreApplication::applicationFilePath in killedSave, so the only new include is grp.h for getgrnam and struct group. On the testfiles side the declaration, definition and now-unused includes go. pdfWords and its QXmlStreamReader, QRectF and QList includes are leaving that module too, along with the test that used them.

The second point is largeClass. It fills 62 rows of remarks with 8000 copies of a letter and serialises them with classfile::write, only so that killedSave has a few hundred kilobytes to write when the child is killed at a given step. The test never parses the result. It writes through textfile::writeBytes, reads the bytes back with testfiles::readAll, and compares them for equality. A plain QByteArray of 500000 copies of the letter serves just as well: it is big enough that a kill during the write leaves something to detect, and it is trivially reproducible on both sides of the process boundary. It also lets me drop the classbook/ClassFile.h include, so this test no longer breaks or changes meaning when the class writer changes.

Edge cases to watch. The child and parent must build identical content, so both sides use the same constructor with the same size. The child writes 'n', the parent seeds 'o', and the expectation picks 'n' only for the "renamed" step. After the check the parent rewrites 'o' before comparing the directory listing, so the names list with the hidden temporary and the tilde backup is still the only thing on disk. On the rerun side, getgrnam can return null where no "users" group exists. The helper then clears supplementary groups instead, and the "group and mode" case, which reads getgroups, has to cope with that. I am not changing that behaviour.

Nothing else in this file should need to change. The modes map, the situation parsing and the early returns keep the same logic. I should still grep for any other user of testfiles::reranAsNobody or of ClassFile.h before removing them from the shared module, in case another test relied on them indirectly.

For verification, the killedSave rows should still show a CrashExit child. The file should hold the new bytes only after the rename step and the old ones otherwise, with no stray files. Run as root, the rights, shared-disk and read-only version rows should each spawn and pass as nobody. Run as an ordinary user they should run in place.